MainForm currently gets the run state, the per-category logs and counts, the system file index and the applied exclusions by inheriting from CleanEngine. That ties the window to the engine's internals. MainForm should hold the engine as a separate part and reach all engine state through it, with the same behaviour as today.

Today MainForm reads Running, AppliedExclusions(), RunInProgress(), RunError(), CategoryLog(k), CategoryCount(k) and SystemFileIndex as if they were its own. In a few places it calls CleanEngine::OnCleanClicked or CleanEngine::BeginPreview explicitly to get past its own overrides of the same names. So the form and the engine share one namespace, and the base-qualified calls show how fragile that is. I'm moving to composition: MainForm holds an engine_ member, and every one of these reads goes through it.

In the ignored-lines page, OpenIgnoredPage and OnRemoveIgnoredClicked check engine_.Running. ShowIgnoredLines compares each ignored line against engine_.AppliedExclusions().Lines(). The same rewrite applies to the undo, review, findings and form-lifecycle code, where Running is set as well as read. LastRun() and Reviewing() stay unqualified, so they are probably still MainForm's own. Whether engine hooks that MainForm overrode still reach the form needs a look. Tests should pin down that every guard still returns early while a run is active, and that the kept counts still match by both number and text.